The Doppler predictor takes a rate from any two consecutive tracker updates. When updates arrive bunched after a stall, or when the tracker switches to another frequency, it produces absurd rates and sends the dial running away. The predictor should instead hold steady in those cases rather than extrapolate nonsense.

Today `update` sets `rate_hz_per_ms_` from the difference between the new sample and `last_`, provided the gap is positive and no more than `kLongestPredictionMs`. Two updates 30 ms apart therefore give a rate over 30 ms, so a 1000 Hz step becomes a huge slope. A jump of 50 kHz one second later is read as Doppler too. There is no floor on the time base and no ceiling on the rate. I keep a separate `base_` sample and advance it to `last_` only when the new update is at least `kShortestRateBaseMs` after it. The rate is then measured against `base_`, so bunched updates share an older, wider base. Shrinking the base window does not help here, because an absent base must still give zero. I also reject any rate whose magnitude exceeds |hz| × `kFastestDopplerPerMs`, a physical bound, and take such a change as a retune. In that case the rate is zero and the dial follows the new frequency.

`forget` has to clear `base_` as well, or a reopened link would compute a rate against a stale sample. `base_` can still be older than `kLongestPredictionMs`, and the existing range check already yields no rate then. The rules tests should cover both cases: updates 30 ms apart, and a 50 kHz jump at a 1 s step. Each should leave the dial at the new value with no slope. The UI test, where the side catches up by steps, probably needs a check too.